When a pack's members all sit in one top folder that different members spell differently, and one spelling has a different byte length (for example "Iſle" next to "Isle"), that member's path comes out mangled. Every member should lose its own spelling of the top folder.

Today TopFolder keeps the first member's spelling of the top folder. It compares the other members' folders against it by FoldedPathKey, so "Isle", "ISLE" and probably "Iſle" all count as one folder. WithoutTop then cuts top.size()+1 bytes from every path. That works only when each spelling has the same byte length as the first. "Iſle" is one byte longer in UTF-8 than "Isle", so cutting five bytes from "Iſle/data/c.map" leaves "/data/c.map" and not "data/c.map".

I could keep one top and carry a length for each member, but the top's text is never needed. Only the yes-or-no answer matters. So the check becomes InOneTopFolder, which returns a bool. Each member then cuts at its own first slash. That is sound because a file with no slash already rules out a shared top. The data-folder exception and folder members still count as before. The existing "one folder in two spellings" case should gain a third member spelled "Iſle" and expect "data/c.map".